When an FTP client process dies in the middle of a STOR, the operating system closes its data connection in an orderly way. The server treats that like a normal end of upload and keeps a truncated file. A client dying should abort the upload instead, leaving no file.

Today CDataSocket::OnReceive reads zero bytes on the data connection and takes that as the end of the file: it stops the transfer watch and goes on to finish the upload. When the client process dies, the system closes the control and data connections with ordinary FINs. The data socket alone cannot tell this apart from a real end of upload. The control connection can. If it has also been closed, without QUIT, the client is gone, and the data EOF says nothing about whether the file is complete.

So I'm giving CControlSocket a HasClientHungUp check. It returns false when a QUIT is pending, because IsQuittingAfterUpload means we promised to finish that upload. It returns true if the control socket is already closed. Otherwise it does a non-blocking MSG_PEEK recv of one byte. A result of 0 counts as hung up, and so does an error other than EAGAIN, EWOULDBLOCK or EINTR. Peeking doesn't consume anything the command reader still needs.

On a data EOF with a hung-up owner, OnReceive aborts the upload, replies transfer aborted, marks the socket kFailed and releases it. The two connections may close in either order, so this is probably racy. I still need to look at that.

The test makes a Python client send part of a STOR and then _exit. It should see three disconnect events, an empty home tree, and no kEventFileReceived.